Converting a numpy.ndarray subclass currently goes through the fast array buffer path. That ignores whatever the subclass means by its data, such as a masked array's masked values or a class's own __iter__. Subclasses should be converted element by element like any other sequence, and exact arrays should keep the fast path.

Right now `is_ndarray` returns 1 whenever `PyArray_Check(obj)` holds, and that test accepts subclasses too. So anything derived from ndarray, such as a masked array or a user class that overrides `__iter__`, takes the buffer routes. Those routes read the raw memory, so a masked array gives back the values hidden under its mask, and a custom `__iter__` never runs. The fix is to switch to `PyArray_CheckExact`. Subclasses then fall to 0 and follow the ordinary sequence path, where their own iteration behaviour applies. I am not trying to make the buffer routes subclass-aware, because I can't know what a given subclass expects. The lazy loading stays as it is: numpy is still only loaded when it is present in sys.modules.

I'll update the comment to say that only exact arrays qualify, and why. Callers that rely on `is_ndarray` probably need a look, to confirm the sequence fallback handles subclasses correctly. Tests should cover three cases. A masked array should yield the values seen through iteration, not the raw buffer. A subclass with a custom `__iter__` should be honoured. A plain ndarray should still take the buffer path, with the same results as before.